The glyph drawn on button face 155 is named and commented as an arrow into a "handheld". The picture shows a plain device body with its screen, and the wording should say "device" so the code describes what is actually drawn.

Button face 155 is a blue disc with a glyph that the code calls ArrowIntoHandheld. Its comment says the shape on the right is "the handheld", drawn as a rounded body with a screen inside it. Nothing in the drawing is specific to a handheld, since it is just a body and a screen. I want the function name and the comment to say "device" so the code is neutral about what kind of hardware the arrow points into.

This is only a rename. The drawing code stays the same, including the pen, the brush and the rounded rectangle. The switch case for 155 in PaintButtonFace has to call the new name, and I still need to check the rest of the project for other callers or declarations of the old name. No behaviour changes, so there is nothing new for a test to pin down. Any existing test that compares rendered button faces should still pass unchanged.